The record editor on the handheld is awkward to drive from the pad. When an existing record opens, no value has focus, so typing goes nowhere until the user moves to a field. Up and Down only move between rows while a text field is focused. On a date or time picker they step the value instead, so moving through a form silently changes dates. The editor should open with the cursor at the end of the first editable value, every time. Up and Down should move from row to row over every kind of row, stop at the first and last rows, and change no value. This should work on all three screen sizes.

Today `EditRecordDialog::InitDialog` focuses the first edit row only when `state.EditingNewRecord` is set. An existing record opens with focus wherever Qt puts it. Up and Down are caught in `eventFilter` only when the watched object is a row's `edit`, and there they call `focusNextPrevChild`. Any other control keeps those keys for itself: a popup, a check box, a link button, and above all a picker. The picker treats Up, Down, PageUp and PageDown as steps, so walking past a Due or At row changes its value. `focusNextPrevChild` also follows the widget tab chain rather than the rows. At the ends it wraps or leaves the form instead of stopping.

I want the row list itself to drive navigation. One helper picks the control the pad should stop at for a row. That is the mask for a masked row, the button for a link-like row, otherwise the value control, resolved through its focus proxy. It returns nothing if the control is hidden, disabled or `Qt::NoFocus`, so such a row is passed over. A second helper walks from a row index in one direction to the next row that has such a control. At either end it does nothing, so focus stays on the first or last row. Up and Down are then handled at the top of `eventFilter` for any control that maps to a row, before the edit-only branch. Resolving the focus proxy matters because a picker's inner line edit may be the object that actually gets the key. PageUp and PageDown are swallowed on picker rows only. The user can still change a date by typing digits, by using the calendar or by choosing "Popup".

Opening focus goes through one function called on every opening. It focuses `firstEditRow_` and moves the cursor to the end without selecting, so typing adds to the value instead of replacing it. If no edit row exists, it falls back to the first row the pad can reach.

Calculation refresh also needs moving. It currently runs on the key press, before the character lands in the field. I would connect `textEdited` to `RecalculateShown` for edits used in calculations, so the shown result reflects the new text.

One consequence hits an existing test. Because the editor now opens inside Name, Escape there acts as Back and types a backspace instead of closing. The existing per-case test must close the editor with F1 (Done) instead of Escape.

The new test opens a record in "Spare" on each of 240x320, 320x240 and 176x220. It types "x" and records which row holds focus after that and after each of 14 Downs and 14 Ups. Focus is mapped back to a row by checking the edit, popup, check, picker, read-only edit and button of each row, including descendants. The expected sequence is every focusable row in order, from Name down to Parent. Parent repeats while Down is pressed past it, then the rows run back up to Name, which repeats likewise. After Done and Escape, the test answers a "Save?" prompt with F1 if one comes up. It then reopens the file and checks two things: Name reads "Adax", which shows that typing appended at the end, and Due still reads "03/14/1985", which shows the arrows did not step the date.